The sign-in listing (VKM) and the schema upgrade now rely on two indexes on the never-pruned PDALOG journal. The listing should go back to grouping the sign-in rows per seller and rely on IX_PDALOG_ACCION alone. It must still stay within the benchmark's 1.5 ms per listing on a large journal, so the journal carries one fewer index. The benchmark and its notes must match this.

The benchmark's header says start-up gives the database two indexes, IX_PDALOG_ACCION and IX_PDALOG_VKM, plus the statistics the upgrade gathers. Its PrintWithout first deletes sqlite_stat1 and times the listing. With VKM_WITHOUT_INDEXES set, it then drops both indexes and reports the time under a label naming both. Its comment says each seller's seeks become whole-journal scans of about 40 s per listing. Once the upgrade stops creating IX_PDALOG_VKM, that second DROP INDEX probably fails, because the database built at start-up no longer has that index. The two-seek description also stops fitting the listing, which goes back to a grouped derived table joined on seller, latest date and highest id.

So I am trimming the benchmark to the single index. The header names only IX_PDALOG_ACCION. The optional step drops just that one and prints a label naming only it. I am replacing the 40 s figure with a plain statement that the journal is scanned, because I have no new timing to put there. The statistics-free comparison stays as it is. The 1.5 ms goal also stays; the benchmark is what shows the grouped form still meets it with one index. The schema code and its tests also need updating. The engine test should pin the statistics row for IX_PDALOG_ACCION, which has one more column than the old index. That row reads "40 20 10 10 1", and the test should confirm that a second install creates no index.